The GUI tests leak state into each other. When a test changes preferences, the program saves them to its INI file under the user's application data. Later tests then start with those saved settings instead of a clean default, so their results depend on test order. Each test should start from a program that has no INI file.

Right now the test setups start the program, and the bench setup also sets link preferences. Nothing clears the preferences file that writePreferences fills when a dialog is confirmed. The preferences dialog tests and the bench setup, which calls setLinkPreferences, therefore leave settings behind. A later test that expects defaults, such as the default language entry in the list, can then see the wrong values. I want a small RAII guard in the shared GUI helper header that deletes the file when it is constructed and again when it is destroyed. That way a test starts clean even after a crashed earlier run, and it does not leave a file for the next test. I make it non-copyable so that only one object owns the cleanup.

The path is built from the APPDATA environment variable plus Fernwick\Torvik.ini. If the file is missing, the delete just fails, which is fine. The guard has to be declared before the TorvikProcess. Locals are destroyed in reverse order, so the process goes away first, and only then is the file deleted. I add the guard to REQUIRE_PEER, REQUIRE_BENCH_PEER and both PreferencesDialog tests. Separately, storeAndClose now calls rebuildDefaultMessages in place of the empty placeholder; that function is defined outside this code and still needs a check. A test should confirm that a test run after a preferences change still sees the default language.